Chart slots and chart requests still identify everything by loose strings and bare integers. The chart is named by its display text, the S-parameter and the Series/Shunt connection are free text, and the product is an integer code. A misspelled name or a wrong code compiles and only fails at run time, or fails silently as a chart that never matches. I want slots, requests and chart windows to carry typed values for chart kind, product, S-parameter and connection. The existing chart tests should keep proving the same legends, slot orders and drawings as before.

Today the chart scenario fixture gets a chart's kind by passing `request.ChartName` through `ChartKindFromName` and dereferencing the result. It builds each `ChartWindowModel` with the literal string "Series". Closing a window means making a throwaway `ChartWindowList` and passing it to `Close` along with a 1. The tests describe products with `kProductCapacitor` and `kProductInductor`, and they ask `slots.SlotsOfChart("Impedance & ESR")` by display name. So every place that needs to know which chart or which connection a slot belongs to re-parses text or compares integers.

That is the root of the problem. The slot is the record the whole chart system is built around. Storing its kind, product, S-parameter and connection as strings or ints means every consumer has to agree on spelling and on magic numbers. Parsing is repeated in many places. The request and sample-chart code already turns the connection string into a `CircuitMode` for the capacitor conditions, so the typed value exists but the slot throws it away. I plan to give `ChartSlot` a `Kind`, a `Product` of type `ProductKind`, a `Parameter` of type `SParameter`, and a `Connection` that is an optional `CircuitMode`. `ChartWindowModel` will take a `CircuitMode` directly.

I could instead keep the strings and add typed accessors beside them. That would leave two sources of truth that can drift apart, so I am replacing the fields outright. In the test helpers I am keeping the string arguments for chart name, S-parameter and connection where they make the legend rows readable. The test's `Request` builder still takes "Phase", "S11" and "Series", converts them once, and hands the fixture a slot whose `Kind` it dereferences. The product argument does become `ProductKind::Capacitor` or `ProductKind::Inductor`, because there was never a readable string for it. In the fixture, `Close` will take only the slot table. The list and the count it used to get were built solely for that call, so I am dropping them from the model's signature.

Several edge cases need care. Charts without an S-parameter must record no connection. That becomes `std::nullopt` rather than an empty string, and `SParameter::None` rather than "". A `HasSParameter`-style check decides when both are filled in. `Kind` may be optional, because name lookup can fail, so the fixture dereferences it; that relies on every test request naming a real chart. Smith charts still get a fresh window on every request, and other kinds reuse the existing one. The connection passed to the window model has to be the parsed mode, not whatever text came in.

The change reaches well beyond this file. `StartDrawChart` and `CheckChartOpenOk` take a `ChartKind` and an `SParameter`. `SampleCharts::Request` and `RequestOnePass` take a `ProductKind` and fill the typed slot fields. The selection tests' `ChartLimitTest::Slot` helper builds slots with the new fields. `SlotsOfChart` takes a `ChartKind`. Anything else that reads `ChartName`, `SParameter`, `Connection` or `ProductKind` from a slot, such as the legend and "already opened" comparisons, probably needs a look so that it compares typed values.

The scenario tests should pin down that behaviour is unchanged. Impedance & ESR should still occupy slots 1 through 4 after Phase closes, and its legends should still read "VSD104-Impedance", "PNE21B104-Impedance", "PNE21B104-ESR" and "VSD104-ESR". Magnitude should still label S11 and S21 with ",Series". Printing should keep each slot's SRF. The legend table rows should still produce the same captions, including the "(See Help 2)" note for the inductor. The request tests should check the typed slot fields directly, including that an ESR slot's connection is empty.